Queries that select rows by calendar date, such as "d.year = 2024 and d.month = 3 and d.day = 15" on a date-time structure field, are slow on large tables. Each date method is computed on every row, even though the structure's stamp component has an index. A condition that fixes year, month and day together describes exactly one day, so the store should be able to find the matching rows through the stamp's index instead of scanning the table. The result must stay the same. The rows returned must be identical, including around summer-time changes and for dates that are out of range or invalid.

At present the query compiler turns a method call like `x.year` on a structure field into a call of a registered SQL function over the row's columns, typed Int, and keeps nothing else. An equality comparison becomes plain SQL text, and an AND joins two SQL strings. Once a condition is compiled, nothing remembers that it tested a date part of a particular field on a particular row alias. The database therefore only sees opaque function calls, it cannot use the stamp's index, and it has to evaluate the functions row by row.

My plan is to carry a little more semantic information through the `Expr` values. A method expression records which part it is (year, month or day), the field it belongs to, the table and the alias. It records this only when the structure type supplies a day-range function, because the compiler cannot know on its own how a stamp maps to calendar days. dbDateTime works in local time with an hour of slack, while vortlTDateTime uses whole-day stamps with special handling below day 0. Each type therefore registers its own `dayRange` through the struct description. Integer literals and bound integer values are marked as constants. An `=` comparison between a date-part method and a constant records a date-part fact on the boolean result, in either operand order.

Within a conjunction, facts from both sides are gathered together. At the end of `parseAnd`, for each field and alias that has a year, month and day fact, I ask the structure for the range. If it gives one, I append an extra `stamp BETWEEN low AND high` test with bound real values. The original method tests stay in place, so correctness depends only on the range being a superset of that day's stamps. The range only gives the index something to narrow on. I then drop the facts I used, so that an enclosing AND does not add the range a second time. I considered rewriting the three tests into the range alone, but that would rely on the range being exact, and dbDateTime's range is deliberately loose by an hour on each side.

Soundness sets the edge cases. Facts must not pass through OR or NOT, so I clear them there: after an OR, neither side's facts hold for the whole condition. Unary minus has to negate the constant and clear any date part, so that "-x.year" is not treated as the year. The lookup pairs parts by both field pointer and alias, so two rows of the same table, or two fields of one row, are not mixed up. If the year is missing or one of the parts is absent, or if `dayRange` returns false for a date out of its range, no range is added and the query behaves as it does today. Only the first year fact for each field that yields a range is used. If contradictory year values appear, the range is redundant but harmless, because the original tests still filter the rows.

The range is tested against the field's first column, so I rely on stamp being the first component, as the descriptor comment states. The source file also needs `<algorithm>` for `any_of` and `remove_if`.

Tests should check several things. A year/month/day conjunction should produce SQL containing BETWEEN and return the same rows as before. OR and NOT forms should not get a range. Bound parameters should work as constants. Reversed operand order should still be recognised. Invalid dates should fall back cleanly. A nested AND should add the range only once. Rows should still match on the days around summer-time changes for dbDateTime and around day 0 for vortlTDateTime.